When a folder is ingested again, the guard that keeps its rows sits inside the Python binding. It refuses a folder that cannot be listed, or one that is empty while files under it are stamped. That guard cannot be tested on its own in the C++ tests. I want the same refusal, with the same words, decided in the identity code so the cases can be pinned down directly.

Today chunk_directory_changes in the binding does the deciding itself. If the walk's first unlisted entry is the root, it throws with kept_words(name, "cannot be listed (reason)"). If the walk found no documents while stamps are stored, it throws with "is empty", because that is an unmounted mount point and not a deletion. Since this logic is tied to nanobind objects and WalkResult, none of it is checked by the identity tests. I'll move the decision next to decide_path and kept_words as a plain function. It takes the path, the name, an optional unlisted reason and two booleans, and returns an optional message. The binding then only gathers those facts and throws whatever comes back. I'm passing booleans rather than the walk and the stamps so the function stays free of ingest types.

The order matters: an unlisted root refuses whatever else is true. A new folder with nothing to read and nothing stamped is not refused here. A folder with files is read. The test should check each of these cases, including that "is empty" carries the kept_words advice and "cannot be listed" carries none.